Copying settings from one Ordavinex unit to another continues even when reading the lock state of either unit fails. The failure is reported, but the copy still proceeds against a unit whose locked state is unknown. When a lock cannot be read, the copy should stop after the report. Nothing should be written to or read from a unit in an unknown state.

Today EitherLocked reads gLockedObject on the destination and then on the source, tracking which unit is being read so that a failure can be reported against it. If an IQException is thrown, the code calls ReportCommError and then falls through to return false. CopyDeviceFrom reads false as "not locked" and goes on to ConfirmDifferences and the copy itself. The comment defends this by saying the unit will refuse a locked change anyway. That protects only the destination, though, and only if the device enforces it. A failed read most likely means communication is already broken, so continuing just produces further errors. Returning true from the catch block makes a failed read stop the copy the same way a real lock does.

With that change the old name no longer fits, because the function now also returns true when no lock was found. I am renaming it to StoppedByLocks and rewriting its comment, and the one caller in CopyDeviceFrom needs the new name. Only one report should be raised, and OneReportScope already covers that. A test should check that a read exception on either unit leads to a single report, no confirmation prompt, and no copy.